The article/point picker only hands out the key and the text of whichever record owns the sanctions: the point when the article has points, the article otherwise. Every caller, starting with the case crime dialog, then has to fetch the sanctions by that key and run the severity reading on them itself. What callers want is the chosen crime as a whole, with its text and its read sanctions (longest term, whether something harsher applies), or nothing when no choice is made.

Right now the picker has ownerKey and ownerText. Both look at m_boundToPoints to decide between the points and the articles dataset, and both return an empty string when nothing is chosen. CaseCrimeDialog keeps its own m_dm only so it can call sanctionsOf(ownerKey()) and then sanctionGravity, guarded by hasArticle(). So the choice of owner lives in the picker, while the reading of that owner's sanctions is repeated in the dialog. I will give the picker the TDM, which its constructor already receives, and have it return an optional chosen crime. That holds the owner's text (Notes for a point, TextSt for an article) and readSanctions applied to sanctionsOf(key). The optional returns nullopt when nothing is chosen, when there is no dm, or when the owning dataset is missing or sits on no record (recNo() < 0). An empty string would be easy to pass along by mistake, and nullopt cannot be.

The dialog no longer needs m_dm. Guilt now comes from the chosen text, or from an empty string when there is no choice. The max term and lifeOrDeath come straight from the chosen crime's sanctions. In the picker test, the renamed test should check three things: nothing is chosen at first; article 105 with point 2 gives max 20, harsher, and "Убийство двух лиц"; and article 116.1, which has no points, gives no term, nothing harsher, and the article's own text.